In a network battle, the elite initiative question currently pops up on both machines. Only the player who commands the leader's side should be asked. The other machine should not show the dialog and should instead wait for the answer to arrive as an order, so the two players never both answer.

Today show_elite_initiative_dialog finds the first EliteInitiativeChoice in play.dialog_events and opens the dialog unconditionally. In a networked battle both machines get the request, so both players are asked. The fix belongs there. When app.net exists and battle_started is set, I look up the leader with unit_at on the request's leader index. I work out its side by comparing leader->army with sides[0].army_nation: a match means side 0, anything else side 1. If the leader is missing, or local_sides for that side is false, I erase the request and return without a dialog. Dropping the request matters: if I leave it in place, it would probably be found again on the next pass.

Outside a started network battle nothing changes. The test should run both cases of local_sides for a side-0 leader with choice_pending set. It checks that open_dialog appears only when the leader's side is local, and that dialog_events is empty either way.